The test sources cannot be combined into one translation unit. Each file keeps its helpers (constants, fixtures, small functions like `Code` or `FillUniform`) in an anonymous namespace. When several files are merged, those helpers land in the same scope and clash. Every test file should build cleanly both on its own and merged with the others, with no test renamed or changed in behaviour.

Today this texel-thread test file puts `FakeSource` in a `using` declaration at file scope. Its helpers sit in two separate anonymous namespaces: the grid sizes, `FailingStarter`, `FillUniform` and `Code`. The tests themselves sit at global scope. In a merged or unity-style build, all anonymous namespaces in one translation unit are the same namespace. Helpers with common names, such as a `Scene` struct or a `kIdentity` array, would then be defined twice across files. Renaming each helper by hand would be fragile. Instead I'll wrap the whole file, `using` declaration and tests included, in one namespace named by `KVR_UNITY_ID`. That is probably a macro the build expands to a distinct name per source file, and I still need to check how it is defined.

The same wrapping goes into the sibling test files. Some already have a single anonymous namespace around everything, and that simply becomes the named one. Others, like this file, have several scattered blocks that collapse into one. Two things must hold. The macro must expand to a different identifier in every file, and it must still resolve when files are compiled separately. Suite and test names stay exactly as they are, so the check is that both build modes compile and that the same tests run and pass.